The comments on the duplicate-name pass no longer describe how it works. They still speak of a per-part open-addressing table and probe chains, and of a 32 KiB table. The comments should say what the pass actually does and what it keeps in the cache per part, so a reader trusts them and does not "fix" code against a stale description.

The block above TKeyed says each part is searched with an open-addressing table keyed by the hash. It says names equal but for letter case share a probe chain along which they lie in directory order. The comment in StartDuplicates puts a part of about 4,096 entries at a 32 KiB table. The per-part lookup probably no longer works that way: it appears to keep a bit array per part plus a 64 KiB table. I still need to confirm that against the code and its constants before I commit to 256 KiB and 64 KiB. I'll rewrite the block to speak of the 32-bit value as the entry's key. It should say that names are reread only where two keys agree, and that the entry is compared with the earlier entries of its key in directory order. The first that matches exactly, or else ignoring case, is the first of the directory. That states the rule without tying it to probe chains. I'll keep the reason for splitting: one table of all entries, probed at random, missed the caches at nearly every probe.

The sizing loop itself stays the same. m_PartBits grows while below 10 and while count shifted by it exceeds 4096, so the figures "about 4,096 entries" and "at most 1,024 parts" remain true. Only the cache figures change, to the part's bits and its table. Since this touches comments only, behaviour doesn't change. A test for this pass should still check that twins, exact or differing only in letter case, are reported against the first in directory order.